The sources all sit in one flat directory, so Windows wrappers, gateway search, protocol exchanges and the service layer are mixed together. The tree should be organised into subdirectories by role, with the discovery code given a clearer name. Every include must still resolve afterward, so the project builds as before.

Today this file includes its own header and its neighbours by bare names such as "mapping_service.h", "discovery.h", "srw_lock.h" and "port_mapping.h", which works only while everything shares one directory. I am moving files into role-based folders: win for the OS wrappers (default_gateways, ipv6_host, local_route, module_thread, network_watch, srw_lock), search for discovery, exchange for the protocol exchanges, service for this file. I am also renaming discovery to gateway_search. The file goes from bare names to paths that are relative to the source root, which is probably already on the include path. I prefer that to adding every subdirectory to the search path, because bare names would hide which layer a header comes from.

Some headers stay at the root, for example pinhole_choice.h and result_codes.h, so those includes keep their bare names. Every other source and header that names a moved file needs the same treatment, and the build configuration probably needs a look for the new file locations. The real test is a clean full build. No behaviour changes.